On systems without the Windows fonts Tahoma and MS Sans Serif, the forms fall back to a wider face. Captions then overrun their bounds and get cut off, and the left panel's four tabs no longer fit its height. Text should stay fully visible and laid out as designed.

Right now Program::start sets the application title and name and then builds TForm5 and TAboutBox. It does nothing about fonts, so Qt picks whatever fallback the system has when the forms ask for Tahoma or MS Sans Serif. That fallback is usually wider, which pushes label captions past their fixed geometry. I register a font substitution for both families to Liberation Sans. It is metric-compatible, so captions keep roughly the widths the forms were laid out for. I do this before any form is constructed so every widget resolves the substitute. That is simpler than patching each control's font, and where the real Windows faces exist the substitution probably does not apply.

Metric compatibility may not be exact, and Liberation may be missing too. So TLabel also grows itself when its sizeHint is wider than its bounds, on creation and whenever its caption changes. Word-wrapped labels are skipped, because widening them would defeat wrapping. The tab bar gets a narrower font and less padding so the four left tabs fit. A test should check that a non-wrapping label with a long caption ends up at least as wide as its sizeHint, and that a wrapping label keeps its width.